The hot-water comparison sheet saved as an .xlsx file stores numbers with binary noise. A figure shown in the window as 0,561 is saved as 0.5610000000000001, and 71,4 % is saved as 71.40000000000001. A sum such as 0,1 + 0,2 looks the same kind of wrong. Anyone who opens the workbook in Excel sees figures that differ from the program's window, which undermines trust in the report. Every numeric cell should hold exactly the value the window shows, at the same precision, and should still be a number cell so formulas keep working. Text cells must stay text.

Today `gvs::fillComparisonSheet` puts raw doubles into the `kv::SheetWorkbook`, and `save` writes each one with enough digits to round-trip the binary value. Precise is not the same as what the user sees. A computed percentage such as 71,4 % below a metered 1000 t with a design figure of 286, or a mean flow built as 0.1 + 0.2, carries the usual floating-point tail. The window hides that tail because it formats through `kv::floatToStr`, but the saved sheet exposes it. The existing precision test already checks the texts the saved sheet shows, but it does not look at the raw `<v>` content, so the noise gets through.

I see three other ways to fix this, and I reject each. Writing the figures as text cells would match the window but would break arithmetic in Excel. Adding a number format style changes only how Excel displays the value, not what is stored, so the noise stays in the file. Rounding the figures where they are computed would alter values that later calculations use, and it would mean picking a precision per figure by hand. What I want is for the stored number to be the window's text, with the decimal comma replaced by a point, inside an ordinary numeric cell. Reading that back through `kv::strToFloat` gives the same double the window implies. The new zip rewrite helper, which replaces chosen entries and keeps every other entry's bytes and order, is probably the natural way to adjust the worksheet XML after the writer produces it. That still needs a look at how `save` is organised.

Several edge cases need care. Whole numbers must stay plain, so 1000 is written as "1000" and not "1000.0". Small figures keep their significant digits, so 0.10417 and 0.25 come out as-is. Values such as 13.464 and 1.757, which are products of inputs, must match the window digit for digit. Cells left empty by a zero divisor should stay empty. String cells must keep a text type and must not be turned into numbers by the rewrite. The comma-to-point replacement must apply only to numeric values, never to texts, which may legitimately contain commas.

The saved output has to use the same formatting path as the window, `kv::floatToStr`. Otherwise the two will drift apart again. The test file therefore needs `platform/text/numtext.h` so it can compare against the same function.

The test should pin this down directly. I will build a small reader that unzips the saved workbook, walks `xl/worksheets/sheet1.xml`, and records for each cell reference its `<v>` text and whether it is numeric, meaning no `t` attribute or `t="n"`. I will build a scheme whose figures are known to produce noise: 0.561, the 286-of-1000 design water, and 0.1 + 0.2 for the daily mean heat. Then I will assert exact strings for a handful of cells (E5, D10, E14, E7, D5, D12, D13 and C8), each with the number flag set.

For broader coverage, the test will then sweep the sheet's first 46 rows and 6 columns through `sheet.cell`. Every double must be saved as a number cell whose text equals `floatToStr` with the comma turned into a point, and whose parsed value equals `strToFloat` of that text. Every `QString` cell must be saved as non-numeric. A final count of more than 50 numeric cells guards against the sweep passing vacuously because the sheet is empty.